Setup always reads and writes Integral.ini in the program's folder. On an installed system that folder is shared and may not be writable. Setup should show the user's own settings, falling back to the system's defaults, and save to a per-user file. A portable program folder should keep working as it does now.

Today SettingsFilePath only joins the program folder and "Integral.ini", so Setup has a single path for both reading and saving. That is fine for a portable copy, but an installed copy needs separate places: it reads from the user's file, else the system defaults, else the file beside the program, and it writes to the user's file. I plan to use the shared SettingsFilesFor helper from util/settings_location.h rather than hand-rolling more path logic here. SetupSettingsFiles will return a read order and a write target. I'll add load and save helpers, and the save will create the missing user config folder. If that folder can't be made, the failure should show up as the save's own error.

The form tests have to pass SettingsFiles instead of a path. An installed-program test should check that the defaults are shown, that the save goes to the user's file, and that the system file is left untouched. In this file, the old path test becomes a check on the temp folder: I expect that folder to count as portable, so it should give one read entry and a write target, both pointing at Integral.ini beside it. That assumption about how portability is detected probably needs a look.